Several UI tests wait a fixed number of milliseconds and then assume an animation or asynchronous step has finished. Examples are waiting the card animation length plus 100 ms before touching the language options, and sleeping before checking a toast or a position request. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually depend on, within one shared, generous timeout, so they stay reliable no matter how fast the machine is.

In the settings screen tests, three cases open the language section and then call settleFor(AnimatedSettingsCard::kAnimationMs + 100). That assumes the expand animation has finished by then. Nothing confirms it, so on a slow runner the grid or the option clicks can run against a half-open card. The toggle helper in the fixture already does this properly: it waits with QTest::qWaitFor until controllerValue() reaches its target. But it hard-codes 5000 ms. I'll add a small fixture helper, waitOpened, that polls until the card's controllerValue() equals 1.0 and then settles, and use it on screen->languageCard(). I'll also switch the toggle's timeout to the shared kEventWaitMs from support/event_wait.h, so every wait in the suite uses one budget.

Waiting on the controller value is better than making the sleep longer. A longer sleep only makes failures rarer and makes every run slower. Comparing exactly against 1.0 should be fine, because an animation that has finished lands on its end value, and the existing toggle helper already relies on that. I keep settle() after the wait because the layout still has to follow the final height before the options are measured or clicked.

The same pattern runs through other tests. Sleeps before checking a scan sweep, a message area, dialog details and snack bars become qWaitFor calls on the real condition. The coroutine fakes that used QTimer delays switch to a test gate that the test opens on purpose, with QPointer checks that the closed screen has really been destroyed. With these changes, the settings tests only need to confirm that layout and clicks happen on a fully opened card. A failure then shows up as a clear timeout instead of a wrong layout.